Levels made of thousands of cells, each drawing one identical square, are costly: every cell keeps its own list of drawing commands and its own copy of the figures derived from them, even when they all draw exactly the same thing. Identical drawings should cost close to nothing extra per object. A drawing that changes must also let the object it belongs to know that its box may have moved, so that whatever relies on where children sit (such as skipping children outside the window) does not go stale. What each object paints, and the bounds it reports, must not change.

Today every DrawList owns a vector of DrawCommand, plus the box of every point touched, the line margin, a hairline flag and the pen position. It keeps these up to date as commands arrive, through includePoint. A grid of cells that each draw one DrawRect therefore holds as many copies of the same short list and the same derived box. The renderer is also starting to use a per-container index of child boxes, and Node resets it when children are added, removed or restacked, or when width or height are set. A child's box also changes when its own graphics change, yet the DrawList has no way to tell anyone.

I plan to move all per-list state into one Contents record held through a shared_ptr, null while the list is empty. Short lists that end up equal can then point at one shared record. A record marked shared is never written to: the next append on that list makes a fresh record. That keeps copy-on-write local to DrawList, without callers having to intern drawings themselves. Spotting equal lists requires comparing commands, so every command struct and LineStyle gets a defaulted operator==. Deriving bounds stays a pure step over one command, which is why apply and share become static functions over a Contents. isEmpty has to treat a null pointer as empty. commands() cannot return a reference to a member vector any more, so it moves out of line and probably returns a shared empty vector when there are no contents. bounds() needs the same care for the null case.

For the box, the list gets an owner Node pointer, which Node sets on its own graphics in its constructor. Whenever the commands change, the list should tell the owner, probably through its geometryChanged, so the parent's index is reset. A DrawList with no owner must simply skip this. I still need to check whether a DrawList is ever copied or moved along with a node, since the owner pointer would travel with it.

Tests should pin down several things. Two nodes drawing the same square share contents. Appending to one leaves the other's commands and bounds exactly as they were. Clearing and redrawing gives the same bounds as a fresh list, with hairlines and line margins included. An empty list reports isEmpty and an empty commands(). Redrawing a child inside a large container makes the renderer find it at its new position rather than its old one.